When a save fails in the Qt window, the error box shows only the fixed message. The system's reason, such as a full disk, is dropped, so the user cannot tell why the file was not written. The box should also show that reason, readable in the user's own language, on its own line below the message.

QtView::ShowError takes a third string_view but ignores it. It builds a critical QMessageBox from the caption, decoded as UTF-8, and the text, decoded as Latin-1. The reason the caller passes in is lost. I will name the parameter reason and, when it is not empty, append a newline and the reason to the text. The reason comes from the C library, so it is in the locale's encoding. That means QString::fromLocal8Bit is the right decoder, not the Latin-1 or UTF-8 used for the other strings. I want the reason phrased as a sentence, the same way other error reports phrase it. TApplication::ErrorReportText from forms/Application.h probably does that, so I will call it rather than format the text again here, and I need to check its exact behaviour. The header declaration changes to match.

A system message could contain characters that Qt's rich-text detection misreads. So I will force Qt::PlainText on the box. An empty reason must leave the box's text exactly as it is now, with no trailing newline. A test should check that the text is the message, then a newline, then the sentence-form reason, and that no newline is added when the reason is empty.